The appraisal's undo history currently keeps every step for as long as the document is open, with no undo limit. A step that changes a picture holds the before and after images, and these can be tens of megabytes each. A long session of photo edits therefore makes memory grow without bound. Only the most recent picture-changing steps should keep their images. When undo or redo reaches an older one, that step should be dropped, with a status message explaining that its image is no longer kept. Ordinary steps are unaffected.

Today `AppraisalStep` stores a `PartsChange` with both `before` and `after` parts, pictures included. Its `redo` (after the first, already-shown call) and `undo` both call `m_document->show`, and mark the step obsolete if that fails. The stack is set up with `setUndoLimit(0)`, so nothing is ever trimmed. Every picture edit stays in memory until the document goes away. A global undo limit would be the obvious lever, but it would also throw away cheap field and table steps, which cost almost nothing. The problem is only the picture-bearing steps.

So I want the document to track the steps whose `after` has pictures, in the order they were recorded, in a `m_pictureSteps` list. Each step appends itself in its constructor if it carries pictures. It removes itself in its destructor, which covers steps the stack deletes when a new push discards the redo branch. In `record`, after pushing, I trim that list down to `kPictureSteps`, which I'll set to 6. Each step taken off the front gets `releasePictures`, which clears both `before.pictures` and `after.pictures` and sets a flag. A released step can't faithfully show anything, so both `undo` and `redo` go through one private `show` helper. That helper checks the flag, emits `stepDropped` with `releasedPictureText()`, and marks itself obsolete, the same mechanism used when `show` fails. The existing `stepDropped` handler in the undo ops will then put the reason in the status bar. The text mentions the limit through `kPictureSteps`, so the two can't drift apart.

Destruction order matters. The steps touch `m_document->m_pictureSteps` in their destructors. The document's destructor must clear `m_stack` explicitly while the list is still alive, rather than rely on member destruction order. I also delete copying on the step, since it registers its own address.

A test should record `kPictureSteps + 1` picture changes, each with a distinct image. Undoing `kPictureSteps` times should show the previous images in order, checked by cache key, with no drops. The next undo should emit exactly one `stepDropped` with `releasedPictureText()` and no `partsChanged`. After that the stack should have nothing left to undo.